The rule for trusting the answer length reported by a command call is written out twice, once in the exchange code and once in the request-processing code. If one copy changes, the two could start to disagree. There should be one shared definition of the rule, and both places should use it.

Right now `exchange` has its own file-local `clamp_len` in the anonymous namespace. It turns a negative reported length into 0 and caps anything above the offer at the offer. The request-processing code has `clamp_received`, which has the same body word for word. Both exist for the same reason: `command_ex` writes the length back through a pointer, and that value can't be trusted beyond what was offered. This is one rule, so it belongs next to the `command_ex` declaration in the shared header, as an inline function. The name `clamp_received` is already in use and reads better, so I'll keep it and drop `clamp_len` from here.

In this file, the two call sites change over: the first after the initial `command_ex` against `cap`, and the poll loop against `offer = cap - total`. Behaviour stays the same. The other file's private copy also has to go, otherwise it would clash with the header version. A small test should pin the edges: a negative value gives 0, a value above the offer gives the offer, and any value in between, including exactly the offer, comes back unchanged.